A line of JSON now gets a single validation pass: the quick validator first, falling back to the checker. Nothing in the differential fuzz target holds that pass to our reader's answer. If the pass accepts what the reader refuses, refuses what it accepts, or reports a different error, no test would catch it. The fuzzer should hold that pass to the reader, both on the verdict and on the error when the text is refused.

The fuzz target already parses every input with `parse` and compares that result with simdjson, with the quick validator at each vector level, with the scan parser, with the field backends, and with the text writer. Line validation now goes through its own path. `detail::validate_uncounted` no longer drives the Tokenizer to the end; it calls `check_text`. The number conversion is being moved into `detail::read_double` so that the checker and the Tokenizer can share it. Because the checker is a second implementation, it can drift from the reader. The likeliest places are probably number edge cases: overflow versus underflow, and which byte an error points at (the last byte of the text for out of range, the first byte for an invalid number).

So I'll call `validate_line` on the raw text right after `ours` is computed. The first check is that `has_value()` matches. When our reader refuses, the second check is that the two errors compare equal, which covers the error's kind and its position. I compare with `==` instead of comparing only the kind, because getting the position right is the part most likely to go wrong. The block goes inside its own scope so it doesn't leak names into the rest of the target. The header comment also needs a clause for this new invariant.